In the fraction-to-decimal window (frmFrac), a screen reader announces the numerator and denominator boxes, the decimal result and the list of common prices only as a bare "edit" or "text", with no name. Blind users can't tell which field is which. Each should be announced by what it holds.

frmFrac builds its controls by hand in createControls. txtNum and txtDenom are plain text fields with no label next to them, so there is no buddy label to borrow a name from. Label1 shows the computed decimal, but its text is the value, not a description. txtOdds is a read-only QPlainTextEdit that is seeded with "Text1", and it receives focus through the keyboard. None of these widgets has an accessible name, so assistive tools fall back on the role or on whatever text happens to be inside.

The Vantrel window solves this by calling setBuddy on the caption labels that already exist. That approach doesn't fit here because this window has no captions. So I am setting accessible names directly: "Numerator", "Denominator", "Decimal price" and "Common prices". The Go button already reads its own caption. A test similar to Vantrel's screenReaderNames should look up each widget's QAccessibleInterface and check that its Name matches, and also that the numbers shown on screen stay the value rather than the name.